Every run of the application pays for a global shared OpenGL context. That context maps Mesa and LLVM, about 55 MiB and 17 threads, even with the software scene graph backend and no web view on screen. The cost should apply only to runs that actually show web views, which Qt WebEngine 6.4 still needs in order not to crash.

Today applyForProcess always sets Qt::AA_ShareOpenGLContexts before the application is built. The reason is that web views load on demand and need the shared context to exist beforehand. The attribute makes Qt create a global OpenGL context at startup, and that maps Mesa and LLVM whatever backend choose() picks. Dropping the attribute outright is not possible, because WebEngine 6.4 crashes without it. The attribute also cannot be set lazily, since it has to exist before the application. So I make it part of the Choice: choose() takes a showsWebViews argument and records it as shareOpenGLContexts, and applyForProcess sets the attribute only when that is true. A run that first adds a web widget then restarts the application.

main passes false for now, because no kind shows a web view yet. Later the web kinds probably need to check the stored list before construction, and that path still needs a look. Giving applyForProcess a default of false keeps other callers building. Choice already has a defaulted operator==, so the new field is compared too. A test should pin down that choose() with false leaves shareOpenGLContexts off and with true turns it on, and that the backend and render loop fallbacks stay "software" and "basic".